The ZIP share action and the "PDF with attachments" share action in the export screen each carry their own near-identical background-job code. That code captures the settings, builds the plan data on a worker, records whether the file was shown, and returns to the UI thread. Two copies drift and invite bugs. Both actions should share one path and behave exactly as before.

Today udostepnijZip and udostepnijPdfZZalacznikami each build a shared Wynik struct and capture the photo cache, settings, folder and the shower callback plus a QPointer to this. Each calls zamow with a worker lambda that runs daneWypalania and then the builder (zipPlanu or pdfZZalacznikami), and a UI lambda. The real differences are the result type, the builder, the finish step, and how a caught exception is stored. The ZIP path converts an exception into WynikUdostepniania::porazka inside the worker. The PDF path stores the error text and passes it to poPdf.

I'll add a private member template wTle taking the builder and a finish callback. The callback gets the screen, the result, the shown flag and the error string, and errors travel as a string in both cases. The ZIP finish step then folds a non-empty error into porazka before deciding whether to open the folder and calling zakoncz, so behaviour stays equivalent. The template's definition lives in the .cpp, which is fine since only that file instantiates it. The QPointer guard still has to drop the callback when the screen is gone. Existing export tests should keep passing.